The QML test runner only offers the in-memory store to the QML tests. So QML tests cannot check the home screen against prepared data, and they cannot drive the panel simulator the C++ tests already use. Screen-level behaviour, such as the screen-presence handling added to the auth forms, therefore stays untested from QML. Make both available to the QML test files.

The runner's setup object registers one singleton, TestStore, under the "Tovana" 1.0 import before the engine starts. Anything else a QML test needs has to exist as a registered type. Home screen data and the panel simulator do not, so tests cannot reach them. I am adding two QObject wrappers, HomeFixture and PanelSimQml, and registering them the same way, as singletons built by a lambda. PanelSimQml is exposed as "PanelSim". Singletons suit this use because each test file imports them and shares one instance for the engine's lifetime, just as it does with TestStore. A context property would be the alternative, but it would bypass the import every test already uses.

Both headers are included here. Their moc output is pulled in at the end of the file, next to qmltestmain.moc, so the types link into this test binary without touching the build. I still need to check that the build does not also compile those moc files on its own, or the symbols would be defined twice. Each QML test should reach both singletons by name, and the run should end with no QML warnings.